The app's command line needs to be more honest. `tavro_app --help` prints its usage to standard error, so the help cannot be piped or paged like normal output. `--scale` accepts values so small that the smallest text becomes unreadable. A missing value is reported as the vague "unknown or incomplete option". And if the `--home` folder cannot be created, the app ignores that and starts with a user folder that does not exist. Every refusal should exit with status 2 and a clear reason, and `--help` should go to standard output.

Today `parseArguments` decides per option whether it may take a value with a single `hasValue` flag folded into each branch, such as `arg == "--height" && hasValue`. Two different mistakes end up in the final else. A mistyped option and a correct option given as the last argument with no value both print "unknown or incomplete option" followed by the usage. `usage()` always writes to stderr, including for `--help`, which then exits 0, so successful help output goes to the error stream. `--scale` is range-checked from 0.25 to 8, a lower bound picked with no stated reason.

I will split the loop into stages. First `--help` and `-h` are handled. Then I check whether the argument is one of the four options that take a value, and refuse anything else as an unknown option, still with the usage, now on stderr. Next comes the missing-value check, which gets its own message, "X needs a value". After that the value is dispatched on. A small `refuse` lambda prints "tavro_app: why" and exits 2, so every error path has the same form. `usage` takes a `FILE*`, so help goes to stdout and error usage to stderr. I could have kept the chained conditions and added one more else-if for the missing-value case. Separating recognition from value-taking is clearer, though, and the final branch can assume `--library` with no further test.

For the scale floor, the lowest legible scale is a screen-fitting question, not a parsing one. So I will use `kScreenFitSmallestScale` from `Device/ScreenFit.h` rather than a literal. The refusal also says why: below that scale, text of `kScreenSmallestTextPoints` points would be under `kLegibleTextPixels` pixels high. The usage line now reads "1 to 8". That text is hand-written, so a test should check that it agrees with the constant. The message is built with `snprintf` into a fixed buffer before being handed to `refuse`. The buffer needs enough room for the `%g` expansions.

The `--home` folder is currently created in `main` with the `error_code` discarded, and its path then goes straight to `NSSetUserDirectory`. I will move creation to the end of `parseArguments`, after every option is read. A bad option later on the line then exits before anything is made on disk, and a failure can go through the same `refuse` path. After `create_directories` I also check `is_directory`, because a plain file at that path is the likely case where no usable folder results. If an error code is set, its message is reported. Otherwise the message says a file of that name is in the way. `main` then only calls `NSSetUserDirectory` with the absolute path.

Edge cases: a value that looks like an option, as in `--home --library`, is taken literally as the home path. That matches the old behaviour and is acceptable. A stray positional argument is now reported as an unknown option, which is accurate. The `--library` check still requires an existing folder and never creates one. The headless runner's parser is getting a similar treatment in parallel, with its own `usage(FILE*)`, but its rules are its own.

Tests should cover several behaviours. `--help` writes to stdout and exits 0. A trailing `--height` says "needs a value" and exits 2. An unknown option prints usage on stderr. `--scale` just below the smallest scale is refused with the explanation, and the smallest value itself is accepted. `--home` pointing at an existing regular file exits 2 with the "in the way" reason and does not start the app. A nested, not-yet-existing `--home` path is created.